When a large mesh has most of its faces visible, the renderer still works out which vertices those faces use before transforming them. Most of the vertices end up touched anyway, so that bookkeeping costs more than it saves. Such meshes should just transform every vertex, as small meshes already do, and render the same image.

In renderMesh, a mesh with at most smallMesh vertices gets the everyVertex list, 0 up to its vertexCount, as its pending vertices. Any bigger mesh goes to the other branch, which builds pendingVertices from the corners of the visible faces and probably checks each corner to see whether its vertex is already listed. That check is unpredictable, since nothing tells you whether a corner's vertex was seen earlier. When the drawn faces have at least as many corners as the mesh has vertices, that is vertexCount <= 3 * visible, the list nearly covers the whole mesh. Transforming everything is then cheaper than the search.

So I add that test to the existing condition. That means everyVertex can now serve any mesh, not just small ones, so its size goes from smallMesh up to renderVertexCapacity. I assume renderVertexCapacity bounds vertexCount, but I still need to check that. It also makes the constexpr table larger. A test should render one mesh with few faces visible and one with many, and confirm both match the output of the old path pixel for pixel.